The headless decode tool can only write scans, figures and information records as JSON lines or CSV events. Users want to send the decoded scans to an MCAP file instead, so the recordings open directly in robotics tools like Foxglove. When that file cannot be written, the error message should say why.

Today DecodeSession takes every scanReady from its SensorSession and passes it to EventWriter::scan with a running count. Version text goes to writer.info. finish() writes the end event and flushes. The tool reports a failed finish with systemError(), which says nothing useful about an MCAP writer's own failure. I want the session to hold an optional ScanMcapFile, a forward-declared pointer set from outside and already open. When it is set, scans go to that file and no events are written: writeScan still counts the scan but skips the writer, the versionText handler drops the info record, and finish() returns the file's close() result without writing the end event. fileError() exposes the file's errorString so the tool can prefer it over systemError().

I considered a second writer behind the same EventWriter interface. MCAP only carries scans, though, so a nullable pointer inside the session is simpler. The session does not own the file, and only finish() closes it.

Tests should check that, with a file set, the scans land in the MCAP, the event output stays empty, the scan count still increments, and a close failure shows up through fileError().